When a second launch of Quorel hands off to a running one, the window often stays in the background. The desktop refuses to raise it because the launcher's startup id and activation token never reach the running instance. Launches also miss each other when they name the document folder differently, for example through a symlink or a trailing slash, because the rendezvous depends on the exact path string. Every launch that would save the same document should find the running instance, and the running window should come to the front.

SingleInstance currently puts its socket and lock in a shared runtime folder (defaultFolder, XDG_RUNTIME_DIR or a private temp folder). main derives the name from a SHA-256 of FilePreferencesStore::defaultFolder()'s text. So two launches that spell the same folder differently, through a symlink, "/./" or a trailing slash, hash to different names and both become primary. Hashing a canonicalized path would patch that, but it is simpler to drop the hash and keep the socket and lock inside the document folder itself, reached by its canonical path. The constructor then takes only that folder, making it when missing so that it can be canonicalized. defaultFolder goes away, and main loses QCryptographicHash.

Activation has a separate gap. activationRequested carries nothing, so the primary cannot tell X11 or Wayland that the raise was requested. I add startupId and activationToken to the signal. The secondary sends its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN over the socket, and a malformed token (e.g. with control bytes) arrives as empty. main then sets XDG_ACTIVATION_TOKEN around showMainWindow and calls X11Activation with the startup id. A test should check that a trailing slash, a symlink and "/./" all claim Secondary and share lockPath, which I expose. It should also check that the tokens arrive with the bad one emptied.